When a batch conversion finds existing outputs and the user chooses "Ask for each", the per-file question is a plain Yes/No box. It is parented to the main window, not to the progress dialog that is on screen while files convert. The question should appear over the progress dialog, so the window takes no other input while it waits. Its buttons should say what they do, Replace or Keep, and Keep should be the default and what Escape means. The ask-for-each path also needs test coverage, because today only "Replace all" is exercised.

Right now `TRawDat::convertFiles` builds the `BatchRun` before the `QProgressDialog` exists. The per-file callback it passes captures `this` and calls `QMessageBox::question` on the main window with Yes and No, defaulting to No. The progress dialog is window-modal over that same window. So the question is parented to the wrong thing: it belongs to the window the progress dialog is blocking, not to the dialog the user is looking at. The Yes and No labels also say nothing about what happens to the outputs.

The callback can only be parented to the progress dialog if that dialog exists when the callback is made. So I move the `BatchRun` construction after the progress setup and capture `progress` by reference. The progress dialog lives until the end of the function, so the reference stays valid for the whole run. A comment will say why the question is asked over the progress dialog. I considered keeping the static `QMessageBox::question` with relabelled buttons, but it cannot set custom button texts. So I build a `QMessageBox` myself, add a "&Replace" button with the YesRole and a "&Keep" button with the NoRole, and make Keep both the default and the escape button. That keeps the old "No by default" behaviour, and closing the box counts as keeping. The callback returns true only when Replace was the button clicked.

In the test, the existing "Replace all" run goes in its own scope so its `BoxAnswerer` is gone before the next one starts. Then I remove every output except those of S000 and S001 and overwrite S000.RAW and S001.RAW with my own text. The next answerer is scripted "&Ask for each", "&Replace", "&Keep", "OK". That script probably only works if the buttons carry those texts, which is another reason to relabel them.

The test should expect exactly four boxes. The second one must read "%1 exists. Replace the outputs of this file?" with the S000.RAW path. The summary must read "40 files: 39 converted, 1 kept (outputs exist), 0 failed". S001.RAW must still hold "mine too", and once that one entry is patched back, every other output must equal what the window wrote the first time.